The open dialog lets the user pick only one file, and the program takes just one file from the command line or from a later start. Users want to pick or pass several files at once, so a whole batch can be packed or unpacked without adding them one by one.

The dialog wrapper declared in this header always runs QFileDialog in ExistingFile mode. It keeps only the first selected path in m_fileName, which fileName() returns. keep() also records a single name. Nothing in the class can hand back more than one path. That blocks the new "Mehrere Dateien" page from offering a multi-pick. It also means the command line and the hand-over from a later start are limited to one file, since each probably ends up on the same single-file path.

I'll add a switch that defaults to off, setMultiSelect. It makes execute() use ExistingFiles. The full selection is stored in m_fileNames and returned by fileNames(), and the first entry stays in m_fileName, so callers that use fileName() see no change. I'm adding a second accessor rather than changing what fileName() returns, because existing single-file callers keep working as they are. keep() has to fill the list with just its one name so that the list and the single name agree. A test should check three things. First, that with the switch off the dialog still allows only one file. Second, that after a multi-pick fileNames().first() equals fileName(). Third, that keep() leaves exactly one entry.